If a removable drive is pulled out in the middle of a two-way pass, the pass can still write its state. That state then remembers as pairs the copies it had made onto the drive, even though the drive lost those copies. On the next pass, with the drive back, those files look deleted on the drive, so they would be deleted from the laptop too. That is data loss. Only copies that really reached the drive's own file system should be remembered. When the drive has gone, the next pass should copy the laptop's files onto it again.

Today, when a new file is placed without a data sync of its own, `FileTransfer::note_unsynced` adds its parent folder to `SyncState::unsynced_folders`, which is a set of strings. Before the state is written, `sync_volumes_of` takes each folder and opens it, or its nearest parent that still exists. It fstats that handle and calls `syncfs` on it, once per device. Only the folder's path is recorded, not the file system it lived on.

That is the cause. When the drive is yanked, its mount point stays behind as a bare folder on the parent file system. `open_nearest` opens that bare folder without complaint, and `syncfs` then syncs the laptop's root file system and reports success. The state gets written and remembers pairs whose drive-side copies were never committed. On the next pass a remembered pair with the drive file missing reads as a deletion on the drive. That is exactly the wrong conclusion.

My fix is to record, for each folder, the device that held it when the copy was placed. `unsynced_folders` becomes a map from folder to a `std::uint64_t` device, where 0 means unknown. `note_unsynced` stats the folder and stores `st_dev` with `try_emplace`, so the first placement in a folder fixes its device and later ones do not overwrite it. `sync_volumes_of` then compares the device of what it actually opened with the recorded one. If they differ, or the recorded device is 0, it fails with the `drive_not_mounted` message naming the folder. The failure should then keep the state from being written, as any other sync failure does today; I still need to look at the caller to confirm that. I considered re-checking mount points or syncing each copied file, but comparing devices is cheap. It also fits the existing per-device loop, and it catches precisely the bare-mount-point case. An unknown device counts as a failure because that is the safer side: it only costs a re-copy.

There are edge cases. A folder that has since gone is reached through a parent. Normally that parent is on the same device, so the check still passes; `dst/gone/deeper` checked against the device of `dst` covers this. The same goes for a never-created folder under `/dev/shm`. If opening fails, the device check is skipped and the existing errno failure path applies. The `synced` set of devices still prevents a second `syncfs` on the same file system.

Other things have to change with it. The header switches from `<set>` to `<map>` and `<cstdint>`, and its comment describes the device rule. The `SyncState` comment explains the value. `FileTransfer` needs `<sys/stat.h>`. In the tests, the CopyHalves check compares the single map key instead of a set. The VolumeSync helper turns the map back into a set of folders and asserts that every recorded device is nonzero. The gone-folders test passes real devices taken from `stat`.

The new test needs a drive I can genuinely yank. `ScopedExt4` gains `yank`, which shuts the file system down with `xfs_io` and detaches the mount. It also gains `plug_in_after_yank`, which waits until the loop device is no longer held, runs `e2fsck`, and remounts. The test yanks on the tenth copy of 40 files during a two-way `run_item`. After plugging back in, every remembered key must exist on the drive. After a second pass, all 40 files must be on both sides, with none deleted from the laptop. If no ext4 mount is possible, the test skips.